On a stepped test run, the game's clock is simulated, but the keyboard refresh still reads the keys at most once per real timeGetTime millisecond. So whether a key query sees the input queued after a frame depends on how fast the frame really ran. Key reads should follow the game's own tick and be deterministic.

RefreshKeyboardStateWin takes `now` from Tick(), which is timeGetTime. On the Windows path it returns 0 when that equals s.KeyboardRefreshTick, so the keys are read at most once per real millisecond. A stepped runner advances its own clock without real waits. A fast frame can therefore end inside the same millisecond as the last reading, and the first query after the frame does not take that frame's queued key. One possible fix is to force a read after each present, but that ties input to graphics. A cleaner fix is to let the refresh take its tick from a settable clock. I will declare a function-pointer setter in the header, where null restores timeGetTime, and route both StartupInputWin and the refresh through a KeyboardTick helper.

The runner then installs a clock that moves with every stepped wait of more than zero milliseconds, every spin pass and every presented frame. It resets the clock to null in the guard's destructor. That tick counter is never reset, so a new run never matches the last tick of an earlier run. The test should show that, while the set tick stands, a pushed key stays unread across real milliseconds. Once the tick moves, the next query reads the press, and the release follows the same way.